Comparing two data sources with thousands of tables is very slow. The comparison asks the driver for the columns of each table separately. On some drivers every such request costs a scan of the whole catalogue (SQLite) or a planned join (PostgreSQL), so the total time grows badly with the number of tables. I want each side's columns fetched far faster, ideally in a single request per side. The comparison must stay cancellable and keep showing which table it is on. Its results must match the per-table reading exactly, including for drivers that report table names in a different case.

Today ReadColumnRows does the whole column read in one function. It creates a COdbcStatement and works out the schema pattern through SearchPattern, which also reports whether the schema is exact. It calls SQLColumnsW with the catalog, that schema pattern and a table pattern. It then binds result column 1 and columns 2 through 7 (schema, table, name, type, type name, size), and fails on a bind error in any of columns 2 through 7. In the fetch loop it rejects rows whose text was cut, skips other schemas when the schema was a pattern, and keeps rows that match the table case-insensitively, preferring exactly spelt ones. The comparison calls ReadColumns once per table on each side. On a large owner, that per-table SQLColumnsW call is where the time goes.

The fix is to issue SQLColumnsW with a null table name, so one call returns every column of the owner, and to feed the rows into a catalogue that the comparison looks up per table. I don't want a second copy of the execute-and-bind code. So I'll split it out of ReadColumnRows into OpenColumnRows, which takes a pointer to the table pattern (null meaning all tables) and fills a ColumnBindings struct holding the six bound column indexes. The truncation check becomes IsColumnRowCut. ReadColumnRows then keeps its current behaviour, with bindings.x in place of the old locals. I could have added a flag to ReadColumnRows itself. Its per-table filtering and exact-versus-folded choice don't fit a whole-owner stream, though, so a separate ReadAllColumns is cleaner.

ReadAllColumns mirrors ReadColumns' preamble: a wait cursor, clearing the catalogue and m_lastDiagnostic, and the no-connection failure. It keeps the schema filter when the schema is a pattern. It does not filter table names, because the catalogue resolves exact versus A-Z-folded lookup later. It tracks the current table, and when the table name changes it calls onTable. If onTable returns true, the read stops and returns false. That is how the comparison shows the table name and polls for cancel while a big result streams in. Each row goes to catalogue.AddRow.

On every failure path the catalogue is cleared before returning, as the header comment promises. The paths are a cut name (reported with LongNameDiagnostic), a stop requested by onTable, and a fetch error. That way a half-filled catalogue is never mistaken for a complete one. The stop path returns false without calling Fail. It is a cancel, not an error, so no diagnostic should appear. One edge case is a driver that doesn't group rows by table. onTable would then fire again for a table it already saw. That's harmless, because the catalogue tracks row stretches and sorts indexes back into driver order.

Elsewhere, the header needs a forward declaration of CColumnCatalogue, the new private declarations, and the public ReadAllColumns with its contract documented. The comparison needs ReadCatalogues and a ReadColumns wrapper. The wrapper falls back to the per-table read when a side's catalogue call failed or has no rows for a table, so the result doesn't depend on which path was taken. After the run, both catalogues are cleared to release their memory.

Tests should check that, for a fixture owner, the catalogue gives the same columns in the same order as ReadColumns for every table. That includes a table whose name differs only by case, and the case where the schema is a pattern and rows from other schemas must be dropped. They should also check that onTable returning true leaves the catalogue empty and the result false. A cut name should leave the catalogue empty and report the long-name diagnostic. A failed whole-owner call should make the comparison fall back quietly to per-table reads.